The main window's length-scale box (Form1.Text19) is too narrow to show its default value of 25000000000 whole, so the digits get clipped. It should be wide enough to show all eleven digits. Form3 already widens its boxes with an ad-hoc local helper, and the sizing should be shared so every form widens boxes the same way.

Form3's constructor has a local lambda that takes a box's widget, measures the widest expected string with QFontMetrics, adds a flat 12 pixels and sets that as the minimum width. It ignores the line edit's text margins. It also overwrites whatever minimum width the box already had, so a documented width that is larger could shrink. Form1 now needs the same treatment for Text19, so copying the lambda is the wrong move. I'll put the logic on TextBox itself as fitWidth, taking a std::string. It polishes the edit first so the font and margins are final, adds left and right text margins plus the frame allowance, and keeps the larger of the existing minimum and the need. Form3 then calls b->fitWidth in both loops and drops its QFontMetrics and QWidget includes.

A test should drive the reference manoeuvre and check that Form1.Text19 reads 25000000000. It should also check that the line edit's contents rect, less a small inner allowance, is at least the advance width of its text, so the value really shows unclipped.